The camera simulator can only be steered at startup. Once it is serving a pseudo-terminal, the fault, the settings and the line state are fixed until you kill it and start it again, and every restart gives the host a new device path. That makes it hard to reproduce a camera that goes bad partway through a session. I want to send the running simulator commands, one per line, both on its standard input and on a named FIFO given with `--control PATH`. The commands should change the fault, load settings or hang up the line. Each answer should come back as a line on standard output. Ctrl+C and SIGTERM must still stop it cleanly, and the FIFO must be removed on exit.

Today `Run` blocks SIGINT, SIGTERM and SIGHUP before the server thread starts. It then parks the main thread in `sigwait` until one of them arrives, stops the server and removes the symlink. The main thread has no way to wait on anything else. To take commands from stdin and a FIFO while still reacting to the stop signals, everything has to be waitable in one place. So I turn the blocked signal set into a signalfd. I hand that fd, the FIFO's fd and the printer to a command loop, `TakeCommands`, which probably polls all of them and returns when a stop signal is readable. I keep the signals blocked before the server thread exists, as now, so only the signalfd ever sees them. The signalfd and the FIFO both need creating before the server. A failing `signalfd` throws a `system_error`. I close the fd after `server.Stop()`.

Output is the next concern. With `--log`, the monitor runs on the server thread and writes lines with `std::endl`. Command answers will come from the main thread, so two streaming writes could interleave mid-line. I replace both with a single `PrintLine` that builds the whole line, newline included, and writes it in one insertion before flushing. The first line, the device path, goes through it too. Scripts read that first line, so it must stay first and intact.

`ControlFifo` should probably be a scoped object that does nothing when the path is empty and unlinks the FIFO when it is destroyed. That covers removal on exit, including when an exception unwinds `Run`. Its exact behaviour still needs checking when I write it. The startup message on stderr gains a "commands on PATH" part only when a path was given.

Elsewhere, the options parser needs `--control`, and `controlPath` defaults to empty. The usage text needs a line for it plus the command help. The server needs thread-safe `SetFault`, `CurrentFault`, `Load`, `Value`, `HangUp` and `WaitForHangUp`. A test should pin down that a fault set on a running server takes effect on the next ENQ. It should also check that loaded values read back, and that a hang-up reaches the host as an empty read plus a seen hang-up.